The per-control layout record and its accessor are called `ControlSpec` and `controlSpecs()`. That name says little about what they hold: each control's page, kind, position, size rule, font and caption. Rename both so the name says it is layout data, with behaviour unchanged.

Right now the header declares `struct ControlSpec` and `controlSpecs()`, which returns a span over every control except `PagePanel` in creation order. The implementation backs this with `kControls`, a `constexpr std::array<ControlSpec, 37>`. Each entry gives the id, page, kind, coordinates, `SizeRule`, `FontRole` and caption. In other words it is a layout table. "Spec" is vague, and it sits awkwardly next to `SizeRule`, whose comment is about placement. I'm renaming the struct to `ControlLayout` and the accessor to `controlLayouts()`. I'm not keeping an alias for the old names. The call sites are probably few and easy to update, and an alias would just leave two names for the same thing.

The array element type in the implementation file needs the same rename, and so does the accessor definition. The window-layout test also uses these names, and I'll rename its loop variable from `spec` to `layout` so it reads consistently. Other users of the old names, such as the window-building code, still need a search. Field names and order stay as they are, so the aggregate initializers compile unchanged. The existing test already pins down the important part: every id appears once on the right page, `PagePanel` is absent, and entries 11 and 12 are the test page's translation and vocabulary fields in that order.